Full screen in the web page goes through the session calling back into the page in the middle of the game's code. It shows the backdrop, hides or moves the game window, and reads window rectangles back in twips. The page has to answer these at once, and the conversions between pixels and twips are spread across the front end. I want the page to just carry out what full screen did to the windows, in the order the game did it, along with the drawing, caption and box of each answer. The page then only applies answers and reports where its windows stand.

Today WebHost derives from session::Host and overrides six window calls. showBackdrop, hideGameWindow and showGameWindowOwnedByBackdrop call the page functions directly. backdropRect and gameWindowRect measure the page through pageBackdropRect and pageGameRect and convert pixels to twips in a local inTwips helper. moveGameWindow converts twips back to pixels before calling pageMoveGame. apply takes the frame as a separate argument next to the answer. Because of this the session reaches into the page while a tick runs, and both sides deal with units.

The session's answer can instead carry an ordered list of window steps, with any move already in screen pixels. The front end tells the session where its windows stand, and the session keeps track of them itself. Then WebHost keeps only clock() from Host. apply walks the steps and switches on their kind to call pageShowBackdrop, pageHideGame, pageMoveGame or pageShowGameOwned, so no twips code is left in the front end. The frame also comes from the answer, so apply drops its second parameter. I'll move present and its buffers into a small Canvas class so WebHost holds only what it needs. Steps run before the canvas is drawn, and an empty drawn list skips the canvas entirely.

Other places still need changes. The page glue that calls apply has to drop the frame argument. It also needs to report window positions when they change and tell the session when the backdrop closes. The page's rect-measuring imports are probably unused afterwards. A test should check that steps are carried out in order, that a move's pixel values reach pageMoveGame unchanged, and that an answer with nothing drawn never touches its frame.